When files arrive while a load is still running, they are lost. This happens when a second start of the application hands its files over, or when the user drops more files while the loading dialog shows. A second load that reaches the progress dialog is simply refused. Such files should wait and load right after the current load, in the order they arrived. A cancelled load should drop only its own files, never the ones that queued behind it.

Today addVideos runs one load straight through the load step. The loading dialog runs its own event loop, so a hand-over from a second start or a drop can reenter addVideos mid-load. When that reentry reaches the dialog's runProgressive, the m_running guard makes it return 0 and the files vanish. I could let the dialog interleave loads, but that tangles the rows each load must take out on cancel. So I queue at the manager instead. addVideos appends to a waiting list, and if a load is already running it just returns. Otherwise it sets a loading flag and loops, taking the whole queue with std::exchange and handing it to a new private load() that holds the old body. Each batch then tracks only its own added rows, so a cancel removes just that batch. The dialog's guard stays as a last resort, and its comment should say so. The header gets m_loading and m_waiting.

The test step needs two hooks. One is a callback that fires once inside run, to mimic reentry. The other is a list of per-run results, to cancel one run and not the next. The test should pin that files queued mid-load keep their order, including duplicates (A, B, A). It should also pin that a cancelled load is followed by the queued one still landing.